The login pseudo-URL currently opens the login screen whenever any navigation's address contains it anywhere. That includes a frame inside the page, a page of another origin, an address that only carries it in its query or under a longer host, and a page that asks repeatedly, which stacks several login screens. It should open the login screen only when the pseudo-URL starts the address and the request is the top frame's own navigation on a carrier page. Only one such login screen should be open at a time. Other requests for it should go nowhere.

Today `IndexViewController::shouldStartLoad` runs a substring search for `loginPseudoUrl()` on `action.url`. On a match it calls `openLoginForPseudoUrl` and refuses the load. That check ignores which frame asked, what page is shown and where in the address the pseudo-URL appears. It also does nothing to stop a second login screen. The controller can tighten the address test itself: it should match only at the start and accept only "/", "?" or "#" or the end right after it. It should also remember the last login screen it opened, so a repeat request is dropped while that screen is on top.

The harder part is the frame. In this WebKit view, the navigation-action policy decision cannot be trusted to say which frame a navigation is for. The frame only becomes clear with the response policy decision, which carries `mainFrame`, or with a failed load. So judging everything inside `shouldStartLoad` does not work. Refusing there drops the legitimate top-frame case, and accepting there trusts a frame flag I do not have.

My plan is to give the delegate two hooks. The first lets it say it takes an address only from the top frame. The second receives that navigation with the address of the page the top frame shows. On the WebKit side, a navigation action for such an address, if not app-started, is remembered in a small deque and let through. A new-window request is ignored outright, since no frame information will ever arrive for it. When the response decision comes, the view ignores it in every case. If it is the main frame, the view matches the URL against the waiting entries, marks the action as `mainFrame`, and hands it over with `committedURL_`. That value is tracked on `WEBKIT_LOAD_COMMITTED` and is empty before the first page.

A load can also fail before any response arrives, for example when the host is not found. `onLoadFailed` then hands the navigation over and reports a `didFailLoad` with code -999 "cancelled" instead of the real error. The ignored response probably also ends in a failure for the same URI. `takenTopFrameURL_` records what was just handed over so the failure path does not deliver it twice, and it is cleared afterwards. A subframe's response is dropped silently. The deque is capped at `kMaxPendingNavigations` and loses its oldest entry when full. A page that asked many times may therefore find its early request is not handed over, which is acceptable because its source is unknown by then.

Beyond this view, several pieces change with it. The delegate interface gains the two hooks with no-op defaults. The scripted test view mirrors the engine: it hands over only main-frame requests, passes its shown address, and refuses the load. `IndexViewController` answers the hooks, leaves the real decision to `PageNavigationGate::fromCarrierTopFrame`, and keeps the single-screen rule through a weak pointer to the last login screen. Its `shouldStartLoad` now just refuses any pseudo-URL.

The tests should cover the table of cases. The pseudo-URL opens login from the top frame of a carrier page, with or without a path. It does nothing from an inner frame, from a source of another origin, from a page of another origin, when it sits inside a query, or when it is followed by a longer host. A second request while the login screen is on top opens nothing. The engine's failure and deduplication paths probably still need a check against a real WebKit build.